The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped by hand, inconsistently. Reformat the affected files so they follow the configured style, with no change in behaviour, so that later edits produce clean diffs.

In this file the includes run in the order workspace/TD.h, ui/Abort.h, db/OrvoSql.h. A formatter that sorts includes would put them as db, ui, workspace. In AcaoCriarIndice, the non-unique CREATE INDEX branch breaks its string concatenation at a different point than the unique branch just above it. The unique branch breaks after QLatin1Char('('), with colunas moved to the continuation line. The non-unique branch leaves colunas on the first line. Rewrapping it to match the unique branch makes the two read alike, and it matches what the formatter is probably expected to produce.

The resulting SQL text and the ExecutarSql call stay identical, and so does the EAbort rethrow. No new test is needed. The existing alteration tests should still pass and are enough to cover this. The sibling files that share the AlterationRun sources get the same include reordering and rewrapping, and so does the dialect code. I also need to check that the reordered includes don't depend on each other's order to compile.